When a ROM is attached to a sheet and the user opens Play from that sheet, the Play dialog does not know which ROM file is attached, so the user has to find the file again. The Play dialog should be offered the attached ROM's file path automatically.

Today attachRom takes only the RomImage and its Identification. It builds a SheetRom, clears annotations and resets the codes, but it keeps nothing about where the image was read from. openPlay fills a PlayDialogRequest with the key and the paragraph and nothing about a ROM, so the dialog can never prefill the file. The path is known where the ROM is read, in openRom and openRomOnSheet, and it is dropped before the sheet sees it. I'll pass it through openIdentified and every attachRom call and store it on the window as romPath_. I prefer that to asking SheetRom, because RomImage seems to hold only fileName, not the full path.

On attach I set romPath_ before anything else, so attaching a new ROM replaces the old path. In openPlay I fill request.romPath only when rom_ is non-null. That way a path left from an earlier attach is not offered unless a ROM is really attached. The header comment and the declaration need the new parameter. PlayDialogRequest probably needs a romPath field, and the dialog has to use it, which still needs a look. A test should pin down that Play offers the attached file's path, that a second attach replaces it, and that no path is offered when no ROM is attached.